The nearest-colour search that drives palette merging is too slow on large images. Each tree node is a little over one cache line because it carries the search stamp, so every node visit touches two lines. The single-threaded search also writes stamps into the shared tree and has to walk the whole tree to clear them when the counter wraps. The search's inner arithmetic repeats the same extraction and comparison work for every leaf and cube. I want the search faster and nodes one cache line each, with results exactly as they are now, including tie-breaking.

Today `TreeNode` holds eight slots, a `stamp`, and eight leaf colours. That is 68 bytes, so a node spans two cache lines. `FindNearestColour` stamps nodes in place through `Nearest(..., nullptr)`. `FindNearestColours` already gives each thread a stamp array indexed by handle, passed as `sideStamps`. So `Stamped` and `SetStamp` branch on every call between the two storage schemes. When `gSearchCounter` wraps, `ClearStamps` walks the tree recursively to zero every node's stamp.

The parallel path shows the stamps don't need to live in the node. I'll remove the field so the node is exactly 64 bytes, and have every search use a stamp array. The single search gets a file-level array that grows when the tree pool has gained chunks since the last search. Its size is chunk count times `kTreeNodesPerChunk`, plus one because handles start at 1. On growth, only the new tail is zeroed, so new nodes start at stamp 0, which no search uses. On wrap, one memset of the array replaces the tree walk. With one storage scheme, `Stamped` and `SetStamp` become plain array accesses. The parallel path sizes its arrays the same way. I also need a function to free the global array, and someone has to call it on teardown; where that call belongs still needs a look. `NewNode` must stop writing the stamp.

Reused handles are not a problem. A freed and reused node keeps whatever stamp an earlier search left in the array. That value is always below the current counter, because the counter increases before every search and the tree does not change during one. After a wrap the whole array is cleared. So no stale stamp can match the current one.

The arithmetic changes must leave every result unchanged. `Search` will keep red, green and blue as ints, so `TestLeaf` and `CubeDistance` stop unpacking the searched colour each time. The leaf distance becomes a sum of absolute differences, which is the Manhattan distance the cube bound already assumes; probably the same as `ColourDistance`, but I should confirm. The test `0 < d < best` becomes one unsigned comparison, `d - 1 < best - 1`. If d is 0 it wraps and fails. `best` is always at least 1, so `best - 1` never wraps. `ChildBase` will use a table of slot corners, and `ColourSlot` will gather three bits with shifts. Both must keep red in bit 2, green in bit 1 and blue in bit 0.

In `Nearest`, the candidate values per component become a compacted list with counts, plus precomputed gaps, instead of a `present` mask. The old masked `lo != 255` is the same as `base - 1 >= 0` in signed arithmetic. The old masked `hi != 0` is the same as `base + (1 << L) <= 255`. The order stays low, own, high, so ties still resolve to the first candidate found. The red-green partial sum and start level are computed outside the blue loop. `HighestBit` switches to `__builtin_clz`, which is undefined at zero. It is only called on `lo ^ v` and `hi ^ v`, and both are nonzero because `lo < base <= v < hi`.

Tests should check that nearest results match a brute-force Manhattan search on random tables, including the exclusion of distance-0 matches. Single-threaded and parallel runs should agree exactly. Searches should be interleaved with removals and insertions that free and reuse nodes and grow the pool between searches. Colours at 0 and 255 in each component should exercise the missing low and high candidates. If the counter can be forced near its limit, the wrap should be tested too.